The joystick, sound and preferences dialogs read and write the emulator's peripherals settings record directly. Each dialog also repeats facts that belong with the setting itself: slider maximums such as 63 and 50, the numeric control ids, and the rule that at least one sound buffer is kept. The app layer should stop depending on peripheral internals and treat the persisted settings as one described set. That way a setting's range, its control and its stored value live in one place, and the dialogs cannot drift from what is saved and loaded.

Today each of the three dialogs works straight on `Settings` from the peripherals headers. `ShowJoystickDialog` compares `Settings.keybJoystick` and `Settings.pcJoystick` against 1 and 2 to check radio buttons, and its click lambdas assign to them. If `pcJoystick` is 0 it disables control 1008 and the two PC buttons. `ShowSoundDialog` fetches sliders 1018, 1019 and 1020 and sets them up with hard-coded maximums of 63, 63 and 50. After `exec` it writes the values back, forcing buffers to 1 when the slider reads 0. `ShowPreferencesDialog` does the same for three checkboxes by id. Every one of these lines knows the field name, the control id and the limits on its own.

Elsewhere the app is moving away from reaching into lower layers. The warning dialog now uses `Preferences.warnings`, and the tape, poke and headless code go through the engine's facade. These dialogs are the remaining places that include the peripherals settings header. I want them to work from the app's settings table instead: look up a row by its stored name, read it with `StoredValue`, write it with `SetStoredValue`, and find its widget by the control name the row carries. A small `Row` helper dereferences `FindStoredSetting`, and a `ControlFor<T>` template does `findChild` on `setting.control`. The names are fixed literals, so a failed lookup is a programming error. I will not add a runtime fallback; a test that opens each dialog will catch a typo.

I could keep the numeric `ControlOf` ids and only swap the value access. But then the slider maximum and the control would still be duplicated beside the table. Taking `setting.high` as the slider maximum and the control name from the row removes that. The sound dialog becomes a loop over three rows with only the tick interval kept locally, and the preferences dialog becomes a loop over three checkbox rows. The joystick radio buttons have no single control per row, so they keep their ids. Only the group that gets disabled when no controller exists is found through the PC row.

Some details need care. The joystick lambdas now capture `keybRow` and `pcRow` by reference. That is fine only if the table rows outlive the dialog, which they should as static entries, but I should confirm. Checkboxes are now checked when the stored value is exactly 1 rather than any non-zero value, and are written back as 1 or 0. The sound-buffer minimum of one no longer lives in the dialog. I am counting on `SetStoredValue` honouring the row's lower bound, and I still need to verify that the Sound Buffers row really has a low of one. The "50" label alignment still matches on text, so it stays tied to that row's high.

The main window's caption refresh after preferences stays as it is. The fixture tests need to move from `Settings.shadedTitles` and friends to `Preferences`, since that is where these values now live. The performance-warning test likewise reads `Preferences.warnings`, and it still finds the warnings checkbox by id 1029. That means the table's control name must resolve to the same widget.

Tests should pin down several things. Preferences must round-trip both ways: start with the checkboxes reflecting the stored values, and after toggling and closing, the stored values must flip. Joystick clicks must take effect immediately, and the PC controls must be disabled when no controller is present. For sound, I would add a check that each slider's maximum equals its row's high. I would also check that leaving the buffers slider at 0 still stores one, so the moved clamp cannot regress silently.